The restart test for the preferences window checks that every saved choice and the menu check marks come back. It does not check that a zoomed board comes back at the window size and layout it had when it closed. Now that the window resizes to fit each zoom step, a restart that restores the zoom but not the size would pass unnoticed. The test should pin that down. The two invalid-zoom file cases also overlap, and one case can cover both without weakening the check.

ChoicesSurviveARestart walks three rows of player preferences at 150, 300 and 250 percent zoom. For each row it sets the choices, closes the window and calls Start again. It then compares preferences(), the MnuKeepTheme and MnuHighContrast marks, and the 25 CRLF lines of "Settings.log". None of that catches a window that reopens at a default size while still reporting the right zoom. The board view test now expects the client area to follow the zoom, for example 470x277 at 200%. Restoring that size is part of what "survives a restart" has to mean.

The check I want is a snapshot taken just before window->close(): the layout and the client rectangle together, held as a pair. After Start, the same pair should compare equal. Comparing against the value actually on screen is better than hard-coding sizes per zoom here. It keeps this test about persistence, while the board view test owns the exact pixel numbers. It also covers each of the three zoom levels without repeating those numbers. The Layout() and Client() helpers on the fixture need a look to confirm they return comparable values and are reachable from PreferencesWindowTest. Client() is probably already shared, since the board view test uses it.

For the hostile-file cases, "zoom off the steps" with 123 and "negative zoom" with -5 both exercise the same fallback to 100. I'll fold them into one case that reads Zoom=-5 alongside BrickSymbols=On and KeepThemeForNewGames=1, expecting {true, 100, true, false}. That case still proves that an out-of-range zoom resets to 100 while its neighbouring valid keys are kept. The "huge zoom" case stays separate because overflow is a different path.